The generator device floods its event subscribers. Each time the bridge reports anything, it re-pushes State, Status, frequency, word, output and frequencyMode, even when none of them changed. Every change, sweep or not, also waits out the event gap, so a single set point or output toggle reaches clients late. The pusher also takes the device's monitor when no client is subscribed, which competes with ordinary requests. Events should go out only for values that actually changed, immediately outside a sweep and rate-limited during one. The write set points must still follow the generator when read.

Today Pusher waits for dirty_, then waits until `next`, calls Push, and sets `next` to now plus `gap` every time. Push takes the AutoTangoMonitor, refreshes the limits, sets and pushes State and Status, writes the set point of frequency and word when the output word is known, and does the same for output and frequencyMode. All of these are pushed on every wake-up. So a subscriber gets a burst of identical events for each bridge notification. A lone change, such as toggling the output, is delayed by the full gap even though the gap only exists to pace a sweep's stream of points.

The fix has three parts. First, remember what was last told. The header already forward-declares a Told struct, so I define it with optionals for state, hertz, word, output and mode, plus a string for status. Push compares against it and only records, sets and pushes a value that differs. State and Status go together, because a change in either should refresh both. Second, Push returns k.snapshot.sweeping. Pusher uses that to choose `gap` or zero for the next deadline, so only sweep points are coalesced, and the last point is still told at the end of the gap. Third, when no client is subscribed to any of the six pushed events, Push returns early, before taking the monitor, leaving the device to the requests.

That early return needs a helper, Heard, which asks each of the six attributes whether a change event is subscribed. The return must not fire before anything has been told. I guard it with `told_.state` being set, so the first pass after init always sets state and status and fills in told_.

Skipping Push when unheard breaks a promise the code makes: a client's set point follows the generator whoever set it. Until now Push kept the write values of frequency, word, output and frequencyMode current. With Push possibly skipped, Read has to do that instead. Each of those four branches now calls set_write_value on the WAttribute before set_value, so a plain read still shows the generator's set point. I could instead keep updating write values in Push without the monitor, but write values are device state, and touching them outside the monitor while requests run is exactly what I want to avoid. Read already runs under the monitor.

Some edge cases need care. frequency and word are compared separately, since the word can change while the rounded hertz does not, or the reverse if the step changes. Limits is now also skipped when nobody listens. It probably needs a look whether the min and max values are refreshed elsewhere on read or write, so that writes stay bounded by current limits. While unheard, told_ is not updated. When a client later subscribes, it relies on Tango's initial read for the current value, which is probably fine, but I want to confirm it.

Tests should check several things. A subscriber receives exactly one event per real change and none for repeated identical notifications. Outside a sweep, a change arrives without waiting out the gap. During a sweep, events stay within eventRate_ and the final point always arrives. With no subscribers, reading output, word, frequency and frequencyMode returns write values that match the generator after changes made by another client. The first push after startup always sets State and Status.